The print header and the listing's printer are kept in two global strings that any code can change, so the settings form, the config loader and the tests all share hidden state. Tests have to reset these globals by hand. Reading and saving the settings should pass the values openly instead, and stop relying on mutable globals, without changing what the config file contains or what the user sees.

Right now `ReadConfiguration()` writes into the globals `IntestazioneStampa` and `StampanteTabulato`. `frmImpostazioni::load` then reads those globals to fill `mskIntestazione` and to pick the starting printer through `StampanteIniziale`. `cmdSalva_Click` copies the header and the combo text back into the globals before it calls `WriteConfiguration`. With the loader returning a struct, the form can hold the result in a local, use `impostazioni.intestazione` and `impostazioni.stampante`, and hand `header()` and the combo's current text straight to `WriteConfiguration`. The form then no longer reads or writes either global.

The loader's partial-read behaviour has to survive. When only the first line exists, the header is replaced and the printer keeps its earlier value. So the loader takes a starting value, which defaults to empty, and returns it updated. In the form an empty default is fine, because `StampanteIniziale` already chooses among the installed printers. The globals go away completely, along with their save and restore in `GlobalsScope`. The tests switch to local values. A test should check that a short file keeps the second field from the value passed in, and that after saving, a fresh read gives back the same bytes as the file.